The pair table test checks each row's label string character by character: its length, where the colon sits, the name and " fuellen" prefix. That ties the test to how labels are stored. The label format should instead be checked on the console line a run actually prints.

Right now the pair table test walks PhasePairs() and takes RowOf(pair.type).label. It asserts a size of 20 and ":  " from index 17. It asserts that the first 17 characters start with the type name, then " fuellen", then only blanks. That pins the internal representation rather than what a user sees. The pair run test already compares console bytes for the warm-up pair, "extended fuellen :  0.9991 sek |  Sortieren :  2.4977 sek\r\n". So the layout can be pinned there without touching the table's fields.

I'll drop the label test from the table file. With it goes the <string> include, which only that test needed. The warm-up/order test stays. In the run test file I'll add a case that runs another type, probably via Run(14, kGerman). It expects "LongInt fuellen  :  0,9991 sek |  Sortieren :  2,4977 sek\r\n". A name one character shorter than "extended" gets one extra blank, so the colon lands in the same column. Running it in German also exercises the decimal comma.